Album pages currently offer each photo at a single resolution, so on high-density (Retina) screens the index and page images look soft. When the album is generated with second images, templates should be able to give each image its design width and height, and a srcset that points to a sharper @2x file.

Today this helper file only produces text such as escaped alt attributes. Nothing here names a second image or writes width, height or srcset attributes, so a template has no mark to place after an image's own attributes. I need two pieces. The first derives the @2x name by inserting "@2x" before the last dot, or appending it if there is no dot. The generator probably uses it for file names too, so pages and files agree. The second builds the attribute text from the design size and the second image's size.

Edge cases. An empty design size yields nothing. A missing second image, or one no wider than the design, yields only width and height. A small photo gets a fractional density rather than a claimed 2x, and I format it with three decimals and strip trailing zeros and the dot so srcset stays a valid number ("2", "1.5"). The header needs QSize and an ImageSizes struct. A test should check that every srcset name exists in the album, and that turning the option off leaves the album unchanged.